The drive search still opens and reads shortcut files itself with low-level host file calls, and only hands the raw bytes to the environment to resolve a target. The scanner therefore cannot run against a fake or alternative environment without touching the real host filesystem, and the file-reading rules (regular files only, a size cap) sit apart from the code that interprets shortcuts. Shortcut resolution should belong entirely to the environment, given only the shortcut's host path. The drive type used by the scanners also needs to follow the environment's current drive description.

Right now `DriveSearch::examineShortcut` calls `readShortcutFile(hostPath)` and passes the resulting bytes to `m_context.environment.shortcutTarget`. `readShortcutFile` opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks with `fstat` that it is a regular file, reads at most `maxBytes` (default `1 << 20`) in a loop, truncates to what was actually read, and returns an empty array when the open or the regular-file check fails. That ties this scanning file to POSIX headers and to the real disk, even though everything else it needs, including the drive list, already comes through the environment.

I want `shortcutTarget` to take the host path directly, so the environment decides how to read the file and a test environment can answer without any file existing. I'm deleting `readShortcutFile` here and its declaration in the header rather than keeping it as a public helper; the regular-file check and the size cap still matter, because a FIFO or device named like a `.lnk` must not block or flood the scan, so whatever implements the path-based `shortcutTarget` needs to keep that behaviour. I still need to confirm that the environment side does, and that nothing else calls `readShortcutFile`. The call stays inside `trapErrors("GetTarget", ...)`, so a failure still leaves `target` empty and the following CD-ROM, `NODE` and missing-dot checks skip it as before. Once the reader is gone, the `fcntl`/`unistd`/`sys/stat` includes here are probably unused and can go.

The environment's drive entries are now `WinDrive` with a scoped `WinDrive::Type` enum, so `GetCdRom`, `ScanDrive`, `GetAllHardDrives` and the header declaration of `ScanDrive` switch to `WinDrive::Type::CdRom` and `WinDrive::Type::Fixed`. `RegistryScanner::GetFixedDrives` uses the old name too and needs the same update; other users of the old type should be searched for.

A test should give the scanner a fake environment whose `shortcutTarget` maps host paths to targets and check that a shortcut pointing under the CD-ROM drive is skipped, one containing `NODE` or without a dot is skipped, and an ordinary target proceeds. On the environment side, a test should check that a non-regular file yields an empty target and that oversized files are capped.